Some lines in the file-metric plugin and its tests run past the project's column limit. Examples are the plugin_error call for a failed stat and the unreadable_file call in sample_metric, plus a few long EXPECT assertions. The formatter check flags them. The goal is to bring these files in line with the formatter's output without changing any behaviour, so that the style check passes and future diffs stay clean.

In FilePlugin::sample_metric, two statements are written as single-line ifs that are too long. The first is the `if (!status) plugin_error(...)` that builds a message from record.name, path and std::strerror(error). The second is the check for ReadOutcome::kNotRegular or kTooLarge that calls unreadable_file. The fix is purely to layout: the condition stays on one line and the call drops to an indented line below it. I am keeping these as brace-less ifs because that is what the formatter produces and what nearby code uses, and adding braces would go beyond a formatting fix. The conditions, the message text and the order of checks do not change.

The test file needs the same treatment. The long EXPECT_EQ and EXPECT_STREQ assertions get wrapped, and the formatter also packs the short cases initializer entries onto one line. No new test is needed because behaviour is unchanged. The existing tests, including the "larger than 16777216 bytes" message check, should still pass exactly as before, and running the formatter check again should find nothing left to change.